A popup menu opened from inside a dialog is not usable: it does not float above the dialogs, so it can end up beneath them or be caught by the modal cover, and the user cannot click it. Popup menus should appear above every dialog, stay reachable while a modal dialog is open, and leave the page cleanly when closed, destroyed, or when the application goes away.

Today DialogLayer holds only dialogs. Its dialogs_ vector backs children(), domChildCount() and domChild(), and blocks() walks up to the layer's direct child and static_casts it to WDialog to compare stackOrder_ against the top modal dialog. A popup has nowhere to live above the dialogs. If I put one in the layer as it stands, that static_cast would be wrong.

I'll give the layer a second observing vector for popups, placed after the dialogs in DOM order so they render on top. There will be add and remove entry points that call widgetAdded and widgetRemoved. I'd rather do this than list popups as dialogs, because dialogs carry stack order and modality and popups don't. blocks() switches to dynamic_cast and never blocks a popup. domChild indexes dialogs first, then popups. A styleChildElement override lets the popup style itself as floating. childDestroyed, the destructor and removePopup must all drop the pointer, and adding twice is a no-op when the layer is already the popup's parent. WPopupMenu probably needs a styleFloating method and calls to add and remove. Tests should check that a popup is reachable while a modal dialog is open, that it comes after the dialogs in the DOM, and that no pointer is left behind after the popup is destroyed or the layer is torn down.